Layer quantification today cannot handle an oxide film, such as a glass or ceramic coating, whose oxygen is not measured directly. A layer with unknown composition can only be named by its analyte elements, so the solver treats the film as if it were made of those elements alone. The result is a wrong thickness and wrong fractions. Users need a way to say, for each analyte, how much oxygen its oxide carries, so that oxygen is bound to the analytes by stoichiometry and is still counted. Malformed ratio input should be refused with a clear message.

Right now a LayerSpec has a composition, a list of analytes, a density, a thickness mode and a thickness value. When a layer's composition is unknown, only the analytes make it into the stack. For a glass made of CaO, Fe2O3 and CuO, oxygen is about a quarter of the mass, and it has no line the solver can fit. Leaving it out forces the analytes to fill the whole layer, so their fractions come out inflated and the thickness comes out too small. The usual fix in XRF is to bind oxygen to each analyte by the stoichiometry of its oxide.

I am adding a per-analyte vector of oxygen ratios, placed right after the analytes in LayerSpec. An empty vector keeps the current behaviour. Because LayerSpec is built by aggregate initialisation everywhere, including in this test file, every brace initialiser needs an extra empty slot after the analytes. That covers the known() helper, the bulk steel layer in ThickLimitIsTheBulkResult, and every hand-built case in the refusal test. I considered parsing oxide formulas instead, but that needs a formula parser and gives no extra precision. The engine can turn atom ratios into oxygen mass using the atomic weights it already has.

The engine side needs several changes. checkLayer rejects a ratio vector whose size is neither zero nor the number of analytes, with the message "N oxygen ratios for M analytes". It rejects any ratio that is negative, NaN or infinite, naming the analyte's symbol. It also refuses a positive ratio on an analyte without an atomic weight. elementsOf adds Z 8 to the element list whenever a layer has any positive ratio, so oxygen takes part in absorption. quantifyLayers then carries the ratios into the StackLayer, so the solver can tie oxygen mass to each analyte's fitted mass. I still need to check how the solver uses them, in particular that the oxygen fraction is derived rather than free and that the fractions are renormalised including oxygen.

The edge cases are as follows. A zero ratio means a bare element, which is valid, and it does not by itself add oxygen to the element list. Mixed lists such as {1.0, 1.5, 1.0} cover different oxides: CaO, Fe2O3 written as 1.5 per Fe, and CuO. A layer that has a composition instead of analytes and also has ratios probably fails the size check unless the ratio vector is empty. That is worth keeping in mind, though the both-composition-and-analytes check already covers the main conflict.

For tests, I draw a 0.3 µm glass over the existing foil. Its true composition is Ca 0.2144, Fe 0.2098, Cu 0.3195 and O 0.2563, which matches 30/30/40 % by mass of the three oxides. I solve it with the analytes 20, 26 and 29, ratios {1, 1.5, 1}, density 3.0 and unknown thickness. The test asserts that the thickness ratio to 0.3 is within 0.03 of 1. It also checks that each reported analyte exists in the true composition and that its fraction is within 0.01 of the truth. That pins down both the thickness and the oxygen bookkeeping.

Finally, the refusal table gets two new cases: one ratio for two analytes, which must produce "1 oxygen ratios for 2", and a ratio of -1 on Zn, which must produce "oxygen ratio of Zn is -1". The -1 in the second message depends on the existing number() formatting. I am reflowing the long "both a composition and analytes" line so it still fits the line width.